When a player sends a score while the server cannot be reached, the only feedback is the "Posting Failed." message, and the wait panel stays on the cleared screen. The score is now kept and sent on a later run, but nothing on screen says so, and the player will likely assume it is lost. After a post gets no reply and the score still waits to be sent, the cleared panel should show a short note under the wait text: "Your score will be sent when the server can be reached." The note should disappear when the player sends again.

Today button_sendscoreClick starts the post, and Timer1Timer counts down while cycling the dots on panel_wait. When postcountdown reaches 0, it raises the single failure message and leaves the wait caption up. The high-score window now keeps unanswered posts in a queue and exposes hasQueuedPosts(), so the main window can tell whether a failed post is still waiting. The UI never tells the player that.

I'll add a QLabel to panel_cleared and look it up by the object name label_queued. It gets created lazily the first time it is needed, through one helper with a create flag. The send button calls that helper without creating, so it only hides an existing note. The timeout path calls it with creation. At the moment the countdown hits 0, I show the note only when highscore exists and hasQueuedPosts() is true, and I raise it so the wait panel does not cover it. The alternative is to change panel_wait's caption, but the timer keeps rewriting that caption with the dots, so a separate label is the cleaner choice. I'll give the label a fixed geometry below the wait text, word wrap, the small uiFont, and the panel's dark text colour. That needs the QLabel include and the fonts header.

The test should confirm that after a timed-out post the label exists and is visible. It should also check the exact text and that the label's y is at or below the bottom of panel_wait. The no-reply flow must still produce exactly one "Posting Failed." message.